The test stores are too forgiving to catch two kinds of trouble. The PostgreSQL cluster the tests start accepts only unencrypted connections, so nothing checks that the client reaches a TLS-enabled server and verifies its certificate. The OpenLDAP directory puts no limit on how many entries a search returns, and tests reach it as its administrator, so code that lists users would pass even against a real directory that cuts plain searches short. The test servers should behave more like production ones: PostgreSQL over TLS with a trusted certificate, and a directory that limits plain searches, reachable by a non-administrator account.

Today the PostgreSQL fixture runs initdb with a scram-sha-256 password login and starts postgres on a free loopback port with only fsync turned off. There is no certificate and ssl stays off, so a client that insists on TLS, or verifies the server against a root certificate, has nothing to connect to. The slapd fixture already makes a certificate for 127.0.0.1 and points the client library at it with LDAPTLS_CACERT, so the LDAP side covers TLS. But slapd.conf sets no size limit, and the only identity the tests have is the rootdn, which limits never apply to.

The LDAP store now reads searches a page at a time (RFC 2696) with a page size of 200. It needs that because a directory answers a plain search with no more entries than its size limit. Without a limit in the fixture, the paged path and the old single search give the same results, and a test cannot tell them apart. So I am adding a global sizelimit of 50 for both size.soft and size.hard, with size.prtotal=unlimited so paged searches are not capped in total. Because rootdn ignores limits, I also need an ordinary bound identity. The new entry is cn=writer under the suffix, an organizationalRole and simpleSecurityObject with its own userPassword, added with the base entries. An access rule gives that DN write and everyone else read. The writer can then act as the store's account while still being bound by the limit. WriterDn, WriterPassword and a static SizeLimit returning 50 let tests reach all of this without hard-coding values.

For PostgreSQL I mirror the slapd approach instead of depending on a system certificate. openssl makes a self-signed RSA certificate with CN and subjectAltName IP:127.0.0.1, valid for 2 days, in the fixture's folder. postgres starts with ssl=on and the cert and key files passed as -c options. PGSSLROOTCERT points libpq at the certificate, the way LDAPTLS_CACERT does for LDAP. The IP SAN matters because the URL uses 127.0.0.1, so a full verification checks the address and not just the chain. I am guessing the store's PostgreSQL connection now asks for TLS with verification; the connection code still needs a look to confirm what sslmode it uses.

There are a few edge cases. postgres refuses a key file that group or others can read, so the key is chmodded to 0600. When the fixture runs the server as another user (asUser non-empty, probably when tests run as root), that user must own both files, so I chown them to postgres. If openssl fails, I set FWhy to say so and return before initdb, so tests skip with a clear reason instead of failing later. The environment variable is set whether or not the server came up. That is harmless, because tests check Running() first.

The header comment describing the fixtures needs to say all this: TLS on PostgreSQL, PGSSLROOTCERT, the 50-entry limit on plain searches that paged searches escape, and the writer that limits apply to. I also need sys/stat.h for chmod. Nothing about the port choice, the password login or the base entries changes beyond the writer being appended.

Tests should connect to PostgreSQL with verification and succeed. On LDAP they should store more than SizeLimit() users, bound as the writer, and list all of them back. That pins down that listing pages past the limit. A second test could confirm that a plain search as the writer really stops at 50, so the fixture is known to enforce what the paging test relies on.